When a page's first input is not shown yet as the page appears, the first focus goes wrong. This happens with a list that is still loading or empty. The toolkit puts the focus on its first tab stop, which is the back arrow. The input then never takes the focus once it does show. The page should hold the focus meanwhile, and the input should take it as soon as it appears.

Today the focus helper watches only the scope and the parked widget for Show. When `schedule` runs and `input_` is not usable, it simply returns and counts on "the next show". That next show is the scope's, though. If the input becomes visible later while the scope stays visible, nothing re-runs the first-focus logic. In the meantime the focus stays wherever Qt put it, usually the back arrow.

I'll install the event filter on the input itself in `setInput`, removing it from any previous input first. In `eventFilter`, a Show of `input_` calls `schedule` again while `firstDone_` is false and the scope is visible, so a later appearance still claims the first focus. While the input is unusable, a scope with `focusSelf_` set takes the focus itself unless it already has it, so the back arrow doesn't hold it. I keep the early return so `firstDone_` stays false. A test should show a page whose list fills after a delay and check that the list ends up focused. It should also check that the scope, not the back arrow, holds the focus before the rows arrive.